The main window gives no way to locate the controller. Today the user has to guess which COM port it is on and whether it runs at 9600 or 115200 baud, then try port after port by hand. The window's system menu should offer a "Find controller..." command. It should search the machine's serial ports without freezing the window, showing "Searching for the controller on N ports..." in the status line while it works. When it finishes, it should report each port it tried in a box titled "Find controller". It should then select the port and baud where a controller answered, or say "No controller found."

At present the Win32 main dialog starts the engine dialog with initDialog and a report timer. Its handler deals with WM_COMMAND, trackbar notifications and WM_USER report notifications, but not WM_SYSCOMMAND. The system menu only holds the window's standard items, so no command exists that probes ports. That is why a user has no help finding where the controller is attached. The logic for the search belongs in DlgConfig. It has to be portable and testable with fake controls, and its other test file can drive the search with simulated ports. The Win32 side only needs to supply the platform pieces.

My plan is for DlgConfig to get menuCommand(id) and a scan host it can query. The host gives probe targets, a port factory, and a place to show the result text. The search runs on its own thread so the window stays responsive. It is finished from pollReports, which the existing report timer already calls, so no new wakeup mechanism is needed. I prefer this over running the probes inside WM_SYSCOMMAND, which would block the message loop for as long as the bounded probes take. The Win32MainDialog appends a separator and the commands to GetSystemMenu during initialise, after initDialog. It sets itself as the scan host there and clears it after DialogBoxParamW returns. The host must not outlive the window.

There are a few edge cases. WM_SYSCOMMAND carries system bits in its low four bits, so I mask with 0xFFF0 before matching an id. I return FALSE for ids that are not ours so the default handling keeps working. A second command while a search runs only updates the status line. An empty port list, or a search that cannot start, each gets its own status text. The port combo's entry i opens port number i + 1, so selecting the found port means using portNumber - 1. The baud check box is set from the reported baud.

The Win32 test has to work against the real window. Its driver thread waits for the main window, then polls the system menu until the item has text, because the window can appear before initialise adds the item. It posts the command and checks that the status line starts with "Searching for the controller on ". It waits, within a bound, for the "Find controller" box, reads its text and status, and dismisses it. On a build machine with no controller, the status should read "No controller found." and the result text should not be empty.